Two of our kernel test files each build the same one-predictor fixture by hand. Each one sets up the evenly spaced predictor on (-1, 1), an optional test grid, empty cutpoints, theta and var_count, and the train/test data_info and tree_prior_info wiring. Each also keeps its own check that a leaf map's keys match the tree's leaves and that every observation appears exactly once. The copies are already drifting apart. I want the Laplace/GLM kernel tests and the Gaussian kernel tests to share one fixture and one leaf-map check, so the tests behave the same and a change to the setup happens in one place.

Today the fixture in this file, gen_fixture, builds everything itself. For i in [0, n) it fills x with -1 + (2i+1)/n, and fills x_test the same way over n_test points when n_test is positive. It sizes cutpoints, theta (set to 1.0) and var_count (set to 0) for a single predictor. It fills di_train with n, R, p_cont, p and x_cont, builds di_test only when n_test > 0, and points tpi at the three containers with nest_v and nest_c false. Interleaved with all that, it adds what is specific to the Logit model: y, eta, rp, z, the pointers for rp, eta and z in di_train, and tau = 0.8. The Gaussian kernel fixture repeats the same generic block word for word and adds its step residual in the same loop as x. Its file-local expect_in_step duplicates the leaf-map half of the check this file does inside its own expect_in_step.

The cause is plain copy-paste. Both files need "one continuous predictor plus a prior record pointing at owned containers", and the code never lifted that out. I want to move it into a shared header, one_predictor.h. It will hold a base struct, one_predictor_records, built from (n, n_test), and a free function, expect_leaf_map_in_step(t, ss, n), that checks the keys against the leaves and checks each observation is seen once.

I choose inheritance over a member object because the tests already use f.x, f.di_train, f.tpi, f.var_count and so on directly. Deriving gen_fixture and kernel_fixture from the base keeps every existing access valid without touching test bodies. A helper that fills caller-owned vectors was another option, but each fixture would still have to declare all the containers, which is half the duplication. The base constructor runs before the derived body, so x is ready when gen_fixture reads x[i] to make y. The only behavioural change is that signal now reads x[i] instead of x.back(); for the element just pushed these are the same value. The pointers the base stores stay valid, since the fixtures are not copied after construction, which should be confirmed in the test bodies.

In this file, expect_in_step keeps its extra job of checking the laplace_map keys against the leaves. It will call the shared leaf-map check first, then compare lkeys with the bot nids. In the Gaussian file the local helper goes away, and MapsStayInStepOverManyUpdates calls expect_leaf_map_in_step for both ss (n = 40) and st (n = 17). Each derived fixture still sets the pointers it owns: rp, plus eta and z for the GLM one. The GLM one also keeps its own tau, and the base should probably leave tau alone.

For testing, the existing suites are the check: every current test in both files should pass unchanged. It is worth confirming that the base produces the same x and x_test values, leaves di_test empty when n_test is 0, and sets var_count[0] to 0. The Gaussian test already asserts that var_count[0] equals half the tree size, which depends on that.